The keyboard tests still expect the old behaviour. GO! with an empty name used to say only "Por favor, introduzca un nombre de Archivo", without saying which box is empty. It should now also name the box, for example «Archivo Entrada». The tab-key test also assumes both tabs share one set of file boxes. The tests should pin down that each tab keeps its own names.

Two things in the window move under these tests. The refusal texts now come from a shared messages module. There are separate messages for a missing input name and a missing output name, so the Enter-on-GO! case must expect the Spanish sentence that ends with «Archivo Entrada», built with QString::fromUtf8 because of the guillemets. The other change is that the input and output boxes probably now show per-tab contents. The new drop test clears them on each tab separately, which points that way. So the tab-key test can no longer fill the input while on the encode tab and expect the decode tab's header reader to see it.

I therefore set tab 1 first, put copia.trv in the input there, and clear the output. Then I go back to tab 0 before pressing the keys from the input and method boxes. The test should pin down two things. First, the keys go there and back, ending on index 0. Second, the trip through the decode tab ran its handler. To check that I have to switch to tab 1 again before reading output() and widthBox(), since the header's name informe.pdf and width 2 land on that tab's boxes. The expected counts of open and save dialogs in the Enter test stay as they are.